Other modules cannot add or withdraw measurement strategies in the shared strategy manager unless they call it directly. They should be able to do this by speaking a register message or a remove message on the application message centre. A removal must leave the strategy object, which the sending module owns, intact.

Right now `XMeasurementStrategyManager::GetManager()` hands out a singleton. Its registry, read through `GetAllStrategies()`, probably fills only through direct calls into the manager. That ties every contributing module to the manager's code. `XAppMessageCentre` already exists as the shared bus, so the manager should subscribe to it. A register message then appends the strategy it carries, and a remove message naming a strategy id takes that strategy out. I prefer this to exporting the manager to every module, because the decoupling comes from the message path. A further direct-call entry point would not help with that.

The important edge case is ownership. The strategy was created by the sending module, so removing it from the registry must not delete it. A test should speak both messages on the real centre and check four things: the count grows by exactly one, `back()` is the sent pointer, removal by id 17 brings the count back to where it was, and a destruction counter on a test-only strategy stays at zero. That test-only `ForeignStrategy` helper probably still needs to be written.